In the picture search window, searching by meaning runs on every keystroke. Typing "star" searches again for each letter, even while the nearest word stays the same. Each of those repeated searches adds a page to the history, so the history fills up with copies of the same result and Back stops being useful. A search should run once each time the nearest word changes, not on every character. The by-name mode should keep its current behaviour: typing shows the nearest caption, and the search runs only when Return is pressed.

Right now searchTextChanged works out the nearest word, refreshes the buttons, and calls BtnSearchClick whenever mode() is 0 and m_nearestAvailable is set. Nothing checks whether that nearest word has already been searched for. Suppose "s" resolves to "shop" and "st", "sta" and "star" all resolve to "star". Every keystroke still starts a new search, and every search adds an entry to Results().History. The fault is that "a word is available" is being treated as "a new search is needed".

I'll keep a member, m_searchedWord, that holds the nearest word searched for most recently. BtnSearchClick sets it, right after its early return for an empty or unavailable nearest word. The auto-search in searchTextChanged then runs only while m_nearest differs from it. Prepare has to clear it next to m_nearest so that a freshly opened form searches again. I considered skipping the search when the history's last entry matches, but setting the member inside BtnSearchClick is simpler. It also covers explicit clicks and Return: after the user searches by hand, typing on toward the same word won't search again. Going back to an earlier word, for example "star" then "shop" then "star", still searches each time, because the comparison is only with the last word searched. By-name mode never auto-searches, so there the member is just bookkeeping.

In the existing F5 test I'll type "star" in full instead of "st". Then I'll check that the history holds three entries: the opening page, "shop" for "s", and "star". The existing checks on the selected topic and the result count stay as they are. I'll also add a by-name test. It switches ComboMode to 1, types "SAL", and expects "sale tag" as the nearest word with the sale topic not yet selected. After Return, the topic is selected, LabelPage is empty and BtnNext is dimmed. Pressing Escape leaves the stage empty.